The logbook opening benchmark no longer measures what users see. The index now keeps a row per recording and a row per flight within it, and the Logbook lists each flight on its own row. The benchmark still archives single-curve files with no real launches, selects from a flights table as if it held one row per file, and assumes a fixed column count. It also never times the Logbook page, with its table, totals and season chart. It should use realistic multi-flight recordings, compare against a bare read of both tables, and time the page too.

Today the benchmark builds an archive of 10,000 files, each holding one data set of 40 altitude samples climbing from 100, spread over 280 date folders. BareSelect runs "SELECT * FROM flights ORDER BY downloaded DESC", reads 24 columns per row by a hard-coded loop, and checks that the row count equals kFlights. OpenLogbookModel opens the model behind a sorted filter and only keeps the row count from being optimised away. The folder-check variant times the whole opening. All of this dates from when the index had one table with one row per file.

The index now splits that into recordings and the flights found in each, keyed by path and flight number. So the baseline query hits the wrong table, and the 24-column loop is wrong for both new tables. The data are wrong as well. A straight 40-sample ramp holds no launch, so the flight detector would find nothing, or at most one flight. The model would then show almost nothing, and the benchmark would time an empty page. To be fair to the real cost, each archived file has to contain several real flights.

For the data I use the synthetic flight builder the CLI tests already use. It gives five hand launches at slightly different heights, each gliding and landing back at ground level, with pauses between them, sampled with a little noise from a fixed seed. I also set the y label to "Altitude (meters)" so the unit is read as it is from a real download. The constants become kRecordings at 10,000 and kFlightsEach at 5, and the folder layout stays as it is. The files are renamed "Session n".

For the baseline I read every column of whatever the query returns, using the record's column count rather than a fixed number. That way the baseline keeps matching the schema as columns are added. It reads all recordings ordered by download date, then all flights ordered by path and flight, since the model needs both. It only counts as a valid baseline if it yields 10,000 recordings and 50,000 flights. Otherwise the run is skipped with an error, because a ratio against a half-indexed archive means nothing. The model benchmark gets the same guard: the filter must show one row per flight, 50,000 rows. That also pins down that detection found all five launches in every file.

The new page benchmark constructs a Logbook on the archive and a LogbookPage over it, and touches the table's model row count. That covers the table, the totals and the season chart the page builds. It needs widgets, so main switches to QApplication. When QT_QPA_PLATFORM is unset it defaults to offscreen, so the benchmark runs headless in CI and respects an explicit platform if one is given. A third ratio, page against bare select, is printed beside the other two. I still need to check that LogbookPage exposes table() publicly and that its constructor needs nothing beyond the logbook.

One edge case is the archive's one-off build cost. It grows with five flights per file, but it happens once in a static and stays outside the timed loops. The folder-check benchmark is otherwise untouched. Its correctness now rests on the guard in the model benchmark, which runs over the same archive.